On printed stock issue and receipt documents, some numbers come out cut off. Long values such as the document's receipt number, card numbers, prices of a million or more, and totals get clipped because their columns in the fixed layout are narrower than the text. A clerk then reads a wrong amount or a truncated document number on paper. The wanted outcome is that every number the fixed issue and receipt layouts draw fits its column in full. The issue's per-line receipt number should also print whole, alongside the one in the header.

The fixed layouts for issue and receipt documents place each field in a rectangle of set width. When a value is wider than its rectangle, the renderer cuts it. Short amounts and typical document numbers fit, so the existing tests probably never hit the problem. A price like 1234567.89, or a full document number, is wide enough to lose digits. The fix most likely belongs in the layout widths, or in how columns are sized against the text they carry. A more clever renderer would hide the cut without giving the text room, so I don't want that route.

I don't want a test that hard-codes expected column widths, because those would break whenever the layout shifts for other reasons. It is better to assert the property itself. I run PrintIssueDoc and PrintReceiptDoc through runPrint for a fixture document with one expensive line carrying an accessory and one plain line. Then I walk the first page's items and pick the TextItems whose text matches a plain number pattern, with an optional minus sign, digits and dots. For each one, the rect width must be at least ReportText::measure of that text in its own style. That needs the ReportText header in the test. I allow 0.01 of slack, because page-width rounding can shave a hair off without cutting anything visible.

There are edge cases. A filter that matches nothing would pass vacuously, so I require at least five numbers. The document number is the value most likely to be cut. I count how often f.numberOf(id) appears as drawn text: at least once for a receipt, and at least twice for an issue, since an issue's lines repeat the receipt number in their 入库单号 column besides the header. I also check that the number appears in the PDF text, so it actually reaches the output and not only the page model.

The test is data-driven over the two kinds, so both layouts share one body. Any layout widths that fail this check need widening in the layout definitions, and I still need to look at which columns those are. The nearby issueFixedLayout expectations should be rechecked afterwards in case a widened column moves other text.